The window still owns the whole port-scan machinery: the scan thread, the enumerator, and the flags for a scan in progress and for a hot-plug notice that arrives mid-scan. It also decides whether a hot-plug notice should trigger a rescan and how the selected port is kept listed. All of this is port state, but it sits apart from the session that already handles reopen and device-gone logic. Hot-plug behaviour ends up split across two places, and the window cannot be tested without Qt. Scanning and rescanning should belong to the port session, and the window should only display results.

Today MainWindow::OnPortScan calls its own Scan. That Scan sets `scanning`, posts to `scan_worker` with a shared `port_enumerator`, and delivers the names back through the inbox. On return it clears the flag and replays a deferred OnPortsChanged if `rescan_wanted` was set. OnPortsChanged forwards to session.PortsChanged and then decides on its own whether to rescan: only when the scanned list is shown and the port is neither open nor opening. RefreshScan repeats that guard and rebuilds `port.ports`, re-adding the selected port with its old device path if the rescan dropped it. Half the hot-plug decision lives in the session and half in the window, and the two checks can drift apart.

I'm moving the scanning state, the enumerator and the worker into PortSession, which now has Scan, scanning(), SetEnumerator, TakeRescan and a `rescanned` listener callback. PortsChanged makes the full decision. A rescan result goes back to the owner only if, when it arrives, the list is still scanned and the port is neither open nor pending. The window keeps only what needs widgets. ScanInProgress and OnPortsChanged become one-line forwards. ScannedNames becomes an alias of PortSession::Scanned. RefreshScan reads the combo's current text, hands it to TakeRescan as `kept`, refills the combo and restores the selection. I could have left the window as the scheduler and moved only the data, but then the rescan rule would still be split, and a plain deliver callback lets the session work without Qt. The scan thread is declared last in PortSession so that it is destroyed first, before the members its job uses.

Still to do: hook the session's `rescanned` listener to RefreshScan where the session is built, and make sure the window's destructor order is still sound now that the worker lives in the session. Tests should cover these cases. A notice during a scan triggers exactly one more scan. A rescan result is dropped if the standard list came back or an open started while the scan ran. A port that has gone stays listed with its device path. A replaced enumerator takes effect only for the next scan, not one already running.